The browser window test suite also checks the web engine profile's HTTP cache settings, which have nothing to do with window behaviour. When the cache policy changes, these window tests fail. Window tests should cover only window behaviour.

Right now `TheEnginesDiskCacheIsBounded` sits in the `BrowserWindowTest` fixture. It fetches the shared profile through `KorvelWebEngine::profile()` and asserts three things: the cache type is `QWebEngineProfile::DiskHttpCache`, the maximum size is exactly 33554432, and `cachePath()` ends in "/engine/cache". None of that involves a window. It is configuration of the engine profile, so the test ties this suite to cache policy that probably lives and changes elsewhere. I could update the hard-coded size or path to whatever the profile uses now, but that keeps the wrong coupling and breaks again with the next tuning. So I'm dropping the test from this file. The neighbouring tests for admin access and popups stay as they are.

What I still need to check is whether any other test pins down the profile's cache setup. If cache bounds matter, that check belongs beside the code that configures the profile. I also need to confirm that nothing else in this fixture relies on the profile state this test touched.